Inside a DBF direct transaction, a statement can change an attached SQLite database. A rollback replays only the DBF tables' undo logs, so it cannot undo that change and the transaction ends half-undone. While the transaction is active, such statements should fail and change nothing.

Today StartTransaction, Commit and Rollback in TDBFDirectTransaction walk each connection's tables through ForEachTable and set Active. Nothing tells the connections themselves that a transaction is running. So the SQL engine behind a DBF connection does not know it should refuse writes to its own databases, and those writes sit outside the tables' undo logs. Rather than teaching each table about this, I'll add a helper that tells every IDBFTransactionTables connection the current Active state. I call it after Active is set in all three paths.

The catch is in Rollback. There, Active becomes whether any table is still in transaction, so a failed rollback keeps the guard on. I have to note the state before the first error is rethrown. Non-DBF connections are skipped by the dynamic_cast. On the connection side, the state has to be remembered even before the connector exists, and applied when it is made. Tests should pin down that every DBF connection is noted active after StartTransaction and inactive after Commit and after a clean Rollback.